Keyboard play at the table screen goes astray. When the action bar disappears after a decision, focus falls wherever the window's focus chain sends it, not onto what takes the bar's place. Space is also taken by "deal on" even while a button has focus. Tests need a screen that really holds the keys.

The test rig, ScreenRig, only gets the window active today. The table screen tests and the motion tests repeat activateWindow and qWaitForWindowActive themselves. Once the screen hands focus from a vanished action bar to whatever replaces it, and lets a focused button keep Space, the tests have to start from a known focus state. An active window is not enough for that. The screen itself should hold focus, with none of its controls focused, the way the root view gives it.

I'll add an activate() helper to the rig. It activates the window, waits with QTest::qWaitForWindowActive, sets focus on the screen, and reports hasFocus(), so callers can assert on a single bool. It returns false early if the window never becomes active. That means including QTest here. The activate(ScreenRig&) helper in the other test file, and the motion test, move over to this helper, and the guide tests call it before they drive play. The new tests should pin down three things. Space presses a focused button. Space deals on when no button is focused. Focus follows from the bar to the pre-actions, Next Hand, or the next bar, hand after hand.